The face the engine talks to is too low-level. The engine pushes raw strings into numbered grid cells and button captions, then reads them back to decide what to do next. So every face, including the headless service face, has to store the whole grid and every caption just to hand them back, and its tests check that storage instead of what users see. I want the engine to say what it means: which units exist, what state each is in, and what the controls should show. Each face then renders that. The headless face should print only real on/off-line changes, including when a unit is being programmed.

Today the headless face implements `schedule::Face` as a grid of strings plus a set of captions. `setGridRowCount` and `setGridCell` fill a table, `gridCell` and `gridRowCount` return it, and `connectCaption`, `detectCaption` and `connectEnabled` return whatever was last set. `KeepsWhatTheEngineReadsBack` exists to prove that the storage round-trips, including that writes outside the table are dropped, and that none of it prints anything. The one piece of real behaviour is in how it handles cell writes. When column 8 changes, it looks up the serial in column 0 and the port in column 4 and prints "SERIAL (COMn): WORD", and it ignores a repeated value. So the headless face has to know column numbers and the Greek yes/no words, and it has to keep state only because the engine treats the face as its memory.

The root of this is the interface. The engine formats the cells itself and depends on the face to hold them. I want to turn that around. The engine passes a whole unit record for a row and a snapshot of the controls, and each face decides how to draw them. The window can build its nine cells from the record and set its button texts from enum values. The headless face can compare online states directly and print a line when the state changes. I could have kept the cell setters and only dropped the getters, but then the headless face would still have to decode column numbers and words to find a transition. It is simpler to hand it the typed state. The icon enum and the app title move from `schedule` into the new `face` namespace along with the interface.

For the headless test I rewrite the transition case around `showUnits` and `showUnit`. The opening listing with the unit off line must print nothing. After that, going on line prints ΝΑΙ, a repeated on-line update prints nothing, and programming prints ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ. That third word could not arise from a yes/no cell before, so this test is the place to pin it. Going back off line prints ΟΧΙ. An update for index 1, when the table holds only one row, must be ignored, just as out-of-range cell writes were. An empty `showControls` must print nothing. The test builds its rows with a small helper that sets the serial, the port and the online state.

The read-back test goes away completely because nothing reads back any more. The status-line test also stops checking `status()`, since that accessor and `caption()` leave the headless class. What the test pins is the printed line for each change of the status text. The message and question test changes only in the namespace of its icons.

The headless header currently brings in `QStringList`, which the tests rely on to compare the printed lines. The new header no longer needs it, so the test must include `<QStringList>` itself.

Beyond this file, the window's `Mainfrm` has to implement the same calls. That means `showUnits` sizes the grid and fills every row, `showUnit` ignores a row outside the table, and `showControls` sets the title, visibility, enabled state and button texts. The window tests change to match. The engine side that used to read captions and cells back from the face still needs a careful look, so that it keeps the state it depends on itself rather than losing it.